The song dialog's OK button lets through two cases it should stop. With no song code entered and both artist and title left blank, OK closes the dialog, although a single blank name is already refused with the blank-name warning. And when a rename's check for an existing song with the same artist and title cannot reach the music service, the rename goes ahead unchecked and could create a duplicate. Both blank names should get the same warning as one blank name. A rename whose duplicate check fails should be refused, and the user should be told why, including the service's error text.

In CPickListDlg::Accepts the blank check fires only when there is no code and exactly one of m_currentArtist and m_currentTitle is empty, because the condition compares the two emptiness flags with not-equal. With both names blank and no code, the condition is false and OK goes through. That is why the "no names at all" row in the OK rules table expects IDOK. I change the check to fire when either name is empty, so both blank shows kBlankText and the dialog stays open. A code still bypasses the check, so an edit that enters a code and then clears the names can still end. The endings test that pressed OK with no names has to enter a code first to keep its result of 3.

The second gap is in the branch that guards renames. It shows the duplicate message when NamesChanged() and SongExists() are both true. SongExists probably answers false when its GetSongsLike2 search fails, so a failed search looks the same as "no such song" and the rename proceeds. I have SongExists report the failure through an out parameter, a std::optional<std::u16string> holding the error description. Accepts then keeps three outcomes apart: a duplicate found, a check that could not run, and a clean result. I chose this over treating a failure as a duplicate, because kDuplicateText would point the user at song merge for a song that may not exist. Refusing with no explanation would be just as unhelpful. The new message starts with a fixed sentence saying the song was not renamed, followed by the search's own error. The error is UTF-16, so this box uses MessageBoxW while the others stay ANSI. Any other caller of SongExists needs a look, to decide whether it should pass the failure out too.

I also return early when the names did not change, so no search runs on an unchanged song, as before.

The new test plans a 500 answer for GetSongsLike2 and opens the dialog with fieldEdit on. It renames to new names with auto-match off and presses OK. It must confirm that the dialog stays open (-1), that exactly one search was sent, and that exactly one box appeared. That box's text must start with the fixed sentence and contain "Database lookup failure", and its type must be MB_OK | MB_ICONERROR. The test needs the music service header for PlanAnswer.